TFrame exposes its widgets, actions, internal flags and menu handlers as public members so that the GUI tests can reach them. That leaks implementation details and ties the tests to the class's public surface. The public interface should shrink to what real callers need, and the tests should keep working.

The compressed-save round-trip test reaches straight into the frame. It calls w.frame().miUseZip->trigger() and passes w.frame().miSave to w.trigger(). Both actions are public data members of TFrame today. The header is about to move the widget and action pointers, and the settings and handler members, behind private. The few members that real callers use, such as SettingsFilePath, TerminateBySignal, trayArea, windowSystem and hotKeyGrabbed, stay in the public section. A friend struct TFrameTestAccess will serve the fields and handlers the desktop calls. Actions and widgets are looked up by object name. That is cheap because createActions already names them as the form does.

In this test I include support/frame_access.h and replace the two member accesses with Action(w.frame(), "miUseZip") and Action(w.frame(), "miSave"). The check the test makes does not change: no error dialogs, and the file starts with "ZIPPED!". The other GUI tests need the same treatment, using Child<> for widgets and the accessor for FirstActivation and the handlers. The test itself pins down that the name lookups resolve. A missing name would probably yield null, so it is worth checking how Action behaves when nothing matches.